Several test files and one source file no longer match the project's clang-format style, so a format check or a run of the formatter produces churn. In the printer-port tests, the table of device paths and one long OpenPrinterDeviceNode assertion are laid out by hand instead of the way the formatter wants them. I want these files brought back into line with the configured style, with no change in behaviour and every test case kept exactly as it is. That way formatting checks pass and later diffs show only real changes.

The printer-port test has a hand-aligned table of pairs: path, then whether IsPrinterDeviceNodePath should accept it. It packs three entries per row with ad-hoc column padding, and the long "/dev/usb/lp0/../../sda" entry breaks that alignment. One assertion is also wrapped earlier than it needs to be: the EXPECT_EQ around OpenPrinterDeviceNode with the terminal's slave path. Sibling files have the same drift in their tables, long EXPECT_EQ calls, a lambda that fits on one line, and a string concatenation. This looks like output from a different or older formatter configuration, or plain hand editing.

I won't re-align anything by hand, because that just drifts again. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. In the printer-port table that means two entries per row, because the longest entry no longer lets three fit within the column limit. The OpenPrinterDeviceNode call gets broken after the opening parenthesis so the whole argument list fits on one continuation line. The other files follow the same rules, so some tables collapse onto fewer rows and others expand to one entry per line, depending on what fits.

Since the change is purely about whitespace, the thing to check is that no entry was dropped, duplicated or reordered. That covers all sixteen path cases, the serial-path mapping, the logo cases and the printer-type cases. The escaped strings such as "\\\\?\\usb#vid_04b8" need the same check, to confirm they are unchanged. No new test is needed. The existing tests should pass unchanged, and the format check over these files should come back clean.